Inserting a page writes the new page count straight into the book file before anything is saved. The file then claims more pages than it has rows. That leaves the book inconsistent if the user never saves or the program ends. Inserting should change only the book being edited, and the file should keep a count that matches its rows until a save stores it.

Today PageEditorModel::insertPage raises the last page and, when a book file is open, calls writeLastPage at once. Only then does it shift the pages in the work folder. The book file's stored count runs ahead of its page rows whenever the user quits without saving, cancels, or the session ends. I want the insertion to only raise the in-memory count and note the edited count alongside the work folder. That note can probably serve recovery of unsaved pages later. The book file gets the new count when save writes either the changed pages or a whole new book.

The UI test for the insert command, which runs with the picture dialog both answered and cancelled, has to change its expectations. book.lastPage() and the page combo still grow by one. The count read from the book file by ys1Of must stay at the old lastPage, because it still matches the file's rows. I rename the test to say the new page is counted until the save stores it.